The fill report message "Filled X of Y fields" is built from one fixed sentence, so it cannot be translated with correct plural forms. Languages whose noun form depends on the total number of fields get wrong grammar. The message should pluralise correctly by the field total.

DescribeFill builds its summary with FillIn on the KESTRINE_TEXT string "Filled %1 of %2 fields", passing report.fieldsSet and report.fieldsTotal as plain numbers. The translator sees one form of the sentence, so "fields" cannot agree with the count. The noun that needs to agree is the one next to the total. That makes fieldsTotal the count that should pick the plural form, not fieldsSet. I'll use KESTRINE_COUNT_TEXT with "Filled %1 of %n fields", run it through TranslatedText with report.fieldsTotal, and let FillIn fill %1 with fieldsSet. This follows the same pattern I'm applying to the progress and export messages. WithCount, which replaces %n, now uses ReplaceAll.

It may not need a cast, since fieldsTotal is probably an int already. Other files use static_cast<int> for size_t counts. The missing-fields suffix and the empty-page case stay as they are. The existing catalogue entry for the old string will need a plural-aware replacement in the translation files. A test should check that the rendered English text for, say, 2 of 3 fields is "Filled 2 of 3 fields". It should also check that a one-field total still gives the correct text.